When the simulator is closed while the aircraft is still airborne, the recorder should end that flight as one that ended without landing, timed at the last recorded moment before the closure. When the simulator comes back, a new track should start, and the ending should still be there after the recorder is reopened.

The scripted track "G20 A100 C G20" covers this case. It has ground time, then a stretch in the air, then the simulator closing, then ground again. I suspect the recorder today either keeps the flight open across the closure or lets the later ground samples look like a landing. Either way the flight gets the wrong ending, or no ending. A close in the air has to count as its own kind of end. It must not wait for a touchdown, because the return on the ground is a new session and not the end of the old flight. Feed should report exactly one ended flight, with Ending set to FlightEnding::WithoutLanding.

The end time is the subtle part. The expected value is kScriptStart + 119500, and that is probably the last sample before the close at a half-second interval. It is not the close event itself and not the first sample after the simulator returns. The test also checks that the folder holds two track ids, since the return opens a fresh track. It then reopens the recorder and confirms the one stored flight still reads WithoutLanding. Wherever flight endings are stored and read back probably needs to handle this value, and I still need to check that.